The practice engine's sources mix naming styles. Member variables already end in an underscore, but struct fields, parameters and locals are camelCase: firstLetter in the line record, availableWidth in the wrap functions, hideFirst, lineStart and so on. The project wants one consistent snake_case style for these names so the code reads uniformly and new code has a clear rule to follow. This header's line record fields and wrap function parameters should follow that style. Behaviour must not change. Every user of the renamed fields must still build.

This header declares LineRecord, which holds five parallel token lists: widths, plain, firstLetter, scrambled and beginnings. It also declares WrapText and WrapTextInto, which both take an int named availableWidth. Only firstLetter and availableWidth are camelCase here. The other field names are single words and already fit snake_case. I rename them to first_letter and available_width. The doc comment on WrapText quotes the parameter in backticks, so that reference changes with it.

Renaming the parameter in a declaration changes nothing for callers. Renaming a struct field does: every reader of record.firstLetter breaks until it is updated. The render code reserves first_letter alongside the other lists, and whatever fills and reads that list probably needs the same rename; a search should find every use. The comments after the fields are aligned in a column. Because first_letter is one character longer, I realign all five comments rather than leave one of them crooked. Renaming only firstLetter and using a compatibility alias is possible, but C++ has no field aliases, so a clean rename in one step is simpler.

The wrap implementation, the engine members (source_text_, line_table_ and others) and the RenderResult fields change in the same pass. Usage comments that mention renamed names, such as amount_changed, need updating as well. No logic changes, so the existing tests should pass once they use the new field names. A build of every target is the real check. Any test that names firstLetter or amountChanged must switch to the new names.